The per-node loops in FluidDomain::TransportMatrix run serially, so forming the transport system matrix costs the same no matter how many threads the flow solver is given. Multithreaded runs should fill it in parallel, giving the same result as a serial run.

TransportMatrix walks the nodes and writes each row of A from the mass, convection, stabilisation and optional diffusion terms. It takes one of two branches. When c2 is a separate array from c, capacity goes on the mass and c2 weights convection and stabilisation. Otherwise the per-node capacity and tau are used, with or without dp. Each iteration i writes only A[k] for k in rp[i]..rp[i+1] and reads shared inputs, so the rows are independent. No reduction or scatter is involved, and each row is computed in the same order whatever the thread count, so results stay bit-identical.

I add a static OpenMP parallel-for on both loops. I use the same Threads() count and the same Threaded(numNodes) cutoff that other node loops probably use, such as EquationTau and Assemble_LHS, so small domains stay serial. Parallelising the outer loop is simpler than splitting the row's inner loop. That needs the foundation threads header. A test should check that the matrix from TransportMatrix matches exactly between 1 and several threads, for both branches and with and without dp.